When Korvanta is told to quit by a signal such as SIGTERM, it shuts down in order and then raises the signal again. Under a loaded machine the process lingers seconds longer than it should. Libraries' exit handlers are also skipped. The process should end promptly with a normal exit. Callers should still be able to tell it ended on a signal.

Right now main takes the Ending from korvanta::run(). If ending.signal is nonzero, it calls ::raise with that signal, relying on the handling being back at the system default. The process therefore dies by the signal itself, so exit handlers registered by libraries never run. I'd rather return from main with the conventional shell status 128 plus the signal number, which is 143 for SIGTERM. That is a real exit, so atexit work runs, and a parent shell reading $? sees the same number it would have seen for a signal death. Once raise is gone, the signal.h include has no use and can go. The ending.code path for an ordinary quit stays as it is.

The FullRun test currently expects WIFSIGNALED with WTERMSIG equal to SIGTERM when the quit came by signal. It has to expect WIFEXITED instead, with WEXITSTATUS equal to 128 + SIGTERM in the signal case and 0 otherwise. Waitpid-level callers will notice the difference, and so might any other scripts that check for signal termination, so those still need a look.